Serial timeouts are computed separately at each layer. The serial device's Write and WaitReadable each take a millisecond count and measure elapsed time from their own start. The comm layer scales budgets itself, and the protocol's reply hunt does its own scaled arithmetic before capping each inner read. Nested waits therefore do not share one end time, and the same tick math is repeated in several places. Each wait should end at a single point in time that the caller passes down, so an inner read never outlives the hunt that contains it.

Right now SerialDevice::Write records TickCount at entry and subtracts elapsed time from timeoutMs before each poll. WaitReadable does the same and clamps the poll wait to 0 once the time is used up. CComm::Read keeps its own start and budget, and CProtocol::WaitForStx divides elapsed ticks by TimeoutScale and then takes the min with kReplyFirstByteMs. Every layer turns "time left" back into a duration and hands it down. The callee then restarts its clock, so the end points can drift apart, and the scaling and wrap handling sit in more than one place.

I want these functions to take a deadline object by const reference and ask it whether it has expired and what to pass to poll. The other option would be to keep the uint32_t timeouts and have each caller compute the remainder, but that is exactly the duplication that lets the end points drift. In this file that means both signatures change, the clock include goes away, Write breaks out when the deadline has expired, and both polls use the deadline's poll timeout. The deadline has to keep two properties the old code had. Its expiry should still be measured as elapsed time, so a tick wrap does not end a wait early. Its poll timeout should probably be zero, not negative, once it has passed, or poll would block. The scaling that ScaleTimeout used to apply probably moves into the deadline itself, and that needs checking.

The header comments and CComm's Write and Read paths change with this. Any other caller of Write or WaitReadable still needs a look. Tests should pin down three things. WaitReadable returns false promptly on an expired deadline. Write stops when its deadline passes. A Read given a limit shorter than its own budget ends at that limit.